The JPEG loader trusts the width and height in a file's header and allocates the whole output picture before reading any pixel data. Fuzzing produced a short file whose header claims 64015 × 44312, and loading it allocated about eleven gigabytes. A valid, complete file that decodes to an enormous picture behaves the same way. The loader should refuse such pictures and return an empty picture, as it already does for other bad data, instead of trying to allocate memory beyond what Qt's own image readers would allow. Tests should cover both kinds of input.

At present decodeInto sets the output colour space, calls jpeg_start_decompress, and then builds a QImage from info.output_width and info.output_height. Nothing between reading the header and allocating the image checks the size, so any few bytes of header can ask for many gigabytes. The fix belongs in the loader itself: after the colour space is set, call jpeg_calc_output_dimensions and compare width × height × 4 bytes against QImageReader::allocationLimit(), which is in megabytes. A limit of zero means no limit, so the check runs only when the limit is positive. Doing the arithmetic in qint64 keeps the product from overflowing. When the picture is too large, it calls errorExit, which takes the same path as libjpeg's own errors and should end in an empty picture.

I prefer Qt's allocation limit to a fixed cap of my own. Callers can already tune that limit, and our loader then refuses exactly what Qt's readers would refuse, so behaviour stays consistent. I check before jpeg_start_decompress because libjpeg allocates its own buffers there too.

The test file needs two new rows in badDataGivesEmptyPicture_data. The first is the fuzzed case, which I can build from the existing good progressive picture by rewriting the height and width in the FFC2 frame header. The height sits five bytes past the marker and the width seven, both big-endian. That file is truncated relative to its claimed size, so it might fail later anyway. That is why a second row matters: a complete, valid picture over the limit. For it I write a minimal baseline greyscale JPEG. It has one quantisation table, and DC and AC Huffman tables that each hold a single one-bit code, so every 8 × 8 block costs two zero bits. At 16384 × 16384 the scan data stays around one megabyte, and at 4 bytes per pixel the decoded picture would be 1 GiB.

These rows should pin down that both inputs give an empty picture. The second row depends on the default allocation limit being below 1 GiB. I still need to check what limit the test environment uses.